With tabs on, a tab outline can loop back over itself, and on some patterns it runs across an edge of its own pattern. This happens for inner hole tabs, and on sharply curved or nearly flat cuts where the offset curve folds. The cut line then has little knots that a cutter follows or a user has to clean up by hand. Tab lines should never cross themselves and should never run over their own pattern's edges. Where nothing loops, nothing should move. The seam lines must still stand on their seam and reach the tab line at both ends.

Today the tab outlines are built point by point. The 0..400 topTabEdge and bottomTabEdge come from fillArc, or from offsetCurveInterior plus fillSeamStrips. For a hole, fillInnerTab builds the closed tab line with computeInnerTabPoint for each point and its neighbours, and the closing point copies the first. Nothing then checks the result. An offset taken inward past the curve's radius of curvature folds back into a swallowtail, and for a closed hole tab the fold can cross the first point. So the line gets loops, and fillLineBetweenTabs draws the seam lines straight to topTabEdge[index], which may have landed inside a loop.

I'll add a takeOutTabLoops over a span with first..last and a closed flag. Callers depend on the arrays keeping their sizes and each index keeping its point, and the seam, middle and mark lines all index by point. So I won't delete points. Every point between two crossing segments moves onto their meeting point, and the outermost loop goes first so nested loops vanish with it and the result cannot cross itself. Segments of zero length are skipped. An O(n^2) pairwise search is fine at 401 points.

Edge cases shape the rules. On a nearly flat cone the two tab strips at the ends overlap, but that overlap is not a loop. So an open line that returns over itself only after more than half its points is left alone. A closed line can loop across its seam point. Of the two parts the meeting cuts it into, I drop the one turned against the whole line, or else the one with fewer points. takeOutPatternTabLoops runs on both outlines once they are final, skipping an outline that lies on its edge point for point, which means it has no tab.

Moved points break the seam lines. lineEndOnTabLine ends a line at tab point `index` when that point lies on the line. Otherwise it finds the first meeting beyond (bx, by). fillPatternLines and the branch's seamTop use it, and fillInnerTab's comment changes to match. Tests over every type and inner tab should check three things: no tab line crosses itself, no tab line crosses its own pattern's edges, and an outline without loops comes out unchanged.